Sector-sized buffers and byte counts in the HPFS relocator are still written with a bare 512 everywhere. That covers stack arrays, heap allocation sizes and memset lengths. The same literal is scattered through the bad-block, hot-fix, check and convert code as well. Nothing ties these to one definition of a sector's size, and raw arrays decay silently into pointers. A mismatch in one place is easy to introduce and hard to spot. I want the relocator to express its one-sector buffers and sector byte arithmetic through a single shared notion of sector size, consistent with the neighbouring HPFS and convert code, with no change in behaviour.

The relocator works with one-sector buffers in several places. NewAllocSectorOver and MoveRunToAllocSector each build a fresh allocation sector in a zero-initialised `uint8_t bytes[512]` and hand it to HpfsAllocSector and HpfsWrite. InvalidateOldCopy copies a structure into `uint8_t copy[512]`, clears its first four bytes so the signature is gone, and writes it back over the old place. SplitFullLeaf keeps `uint8_t half[2][512]` and memsets each half with an explicit 512. CopySectors sizes its heap buffer as room times 512. Each of these restates the sector size by hand.

That is the whole problem. The value is not wrong today, but the literal carries no meaning of its own. A buffer declared one way and cleared with another length would still compile. I want a shared header that names the sector size and a fixed-size sector byte type, and I am bringing the same header into the bad-block, hot-fix, check and convert code at the same time. Then every sector-sized buffer in the engine means the same thing.

I choose a std::array-like type over keeping raw arrays with a named constant. Its `.size()` and `.fill()` carry the length with the object, so InvalidateOldCopy can memcpy `copy.size()` bytes and SplitFullLeaf can `fill(0)` without restating a count. The price is that every call site now passes `.data()` to HpfsAllocSector, HpfsWrite and memcpy/memset. That is mechanical, and it makes the pointer decay visible. For multi-sector buffers, such as the `kBadBlockSects * 512` arrays elsewhere, I only swap the literal for the constant rather than inventing a second type. The heap allocation in CopySectors is the same kind of case, so it multiplies by the constant too.

Initialisation needs care. The two allocation-sector builders rely on the buffer starting all zero, because only signature, self, parent and tree fields get written. So they must use value-initialisation (`SectorBytes bytes{}`), which zeroes a std::array just as `= {}` did for the raw array. In InvalidateOldCopy the buffer is fully overwritten by memcpy before use, so default construction is fine there. The four-byte signature clear stays as it is. In SplitFullLeaf I make the per-iteration clear explicit with fill(0), because the array of two sectors is declared once outside the loop and the old memset was inside it.

The header also has to be included in this file. The byte counts passed to HpfsWrite stay as sector counts, so those calls keep passing 1. I have to confirm that the new type's size equals exactly one sector, and that its element type is uint8_t. HpfsAllocSector takes a `uint8_t*`, and `.data()` must hand it one.

A test should pin down that the output is byte-identical. Relocating a run into a fresh allocation sector, splitting a full leaf, and invalidating an old copy should produce the same on-disk sectors as before. In particular, the unused tail of a new allocation sector must still read as zeros, and the invalidated copy must differ from the source only in its first four bytes. A compile-time check that the sector constant is 512 and that the type's size matches it would catch any drift.